The scripting commands cannot reach items in menus that a view shows when clicked, such as a "Language" button whose menu leads to "English". They also cannot read a view's tooltip or accessibility label. Scripts need to pick such items by path ("Language > English"), and @read needs to report the tooltip and label, so that this part of the interface can be driven and checked from a script.

Today @choose only handles pop-up buttons and segmented controls, picking an item by its title or by "#n" position. @read is documented in the command-line help as printing what the view shows, a table row by row, and it stops there. The natural extension is to let @choose fall back to clicking the view and walking the menu it shows. The ITEM argument then becomes a "ITEM > ITEM…" path, each step matched by title or identifier. I prefer this to a separate @menu command: the user names a view and an item either way, so one verb keeps scripts simple. An edge case is an item title that itself contains ">", which would split wrongly. The pop-up and segment cases must keep their priority so existing scripts behave the same.

The header comment in this file and the help text elsewhere both need to describe the two forms of @choose and @read's extra output. For @read, the tooltip and accessibility label come after the content. Tests should check three things: that a nested path selects the right submenu item whether it is matched by title or by identifier, that "#n" still works on pop-ups, and that @read prints the tooltip and label for a view that has them.